The production report's tables let the layout engine size columns from their content. Numeric columns come out too wide or too narrow, and the product name gets squeezed. The quotes section also runs straight on after the last day's table. The report should give the product name the room the figures leave, and start the quotes section on a fresh page so it prints cleanly.

ProductionHtml builds one bordered table per day. Each table is 100% wide, and its header cells come from kColumns starting at index 1, so column 0 is never output. The th elements carry no width, so the renderer spreads space by content, and the column sizes drift from day to day. I want fixed percentage widths on the header cells, kept in a small static array indexed the same way as kColumns. Slot 0 is a placeholder so the indices line up with the loop that starts at 1. The values I plan to use total 100 across the printed columns. The array has ten entries, so kColumns probably has ten; I still need to check that, because a longer kColumns would read past the array.

For the quotes section, I'll put a page-break-before style on its h3 heading rather than emit a separate break element. Whether the renderer honours it still needs checking. A test should confirm that each th carries its width and that the quotes heading has the break style.